The `highlight` function allocates a fresh converter state on the heap for every call and frees it afterwards. The fuzzer calls it about a million times, so this per-call allocation is wasted work. Per-call setup should be cheaper while the output stays the same.

Right now `highlight` opens the input and output memory streams, then makes a new `ConverterState` with `std::make_unique`, fills in `input`, `output` and `options`, and lets the unique_ptr free it on return. Under the fuzzer that means one allocation and one free per call, repeated a million times. I plan to allocate one `ConverterState` for the whole process through a function-local static pointer. Each call then re-creates the object in that storage with placement new, so the per-call fields are set afresh. Placement new needs `<new>`, and `<memory>` is no longer used here. I am not keeping the unique_ptr plus a reset, because that still allocates on every call.

There are edge cases I still have to check. Placement new over the old object does not run its destructor. If `ConverterState` owns resources, each call would leak them, so I need to confirm it has no owning members. I also use default-initialization rather than value-initialization. That relies on every field that matters either having a default member initializer or being written before it is read, and I need to verify this in the converter code. One shared state also means `highlight` is not reentrant and not safe to call from several threads at once, so I will check whether any caller does that. A test should call `highlight` many times in a row with differing inputs and options and confirm each result matches the output of a single fresh call.